The update agent keeps its own private routine for percent-encoding the executable's file name when it builds the download URL. The net layer already does this kind of URL encoding for request targets and query words. I want path-segment encoding offered by the net layer beside those helpers, with the update agent using it. That keeps one rule for which bytes stay plain, and the download URL stays byte-for-byte the same.

At the moment, DownloadAndSwap appends EscapePathSegment(name) to baseUrl. EscapePathSegment sits in the anonymous namespace. It keeps ASCII letters, digits and "-._~" as they are and writes every other byte as %XX with uppercase hex. Meanwhile the net encoder already has a templated Escape that percent-encodes with a keep predicate such as IsUnreserved. But Escape first converts its UTF-8 input to GB18030, because the program's request servers read GB18030.

I can't just reuse EncodeQueryWords. That conversion would change the bytes of the file name, and the name has to go out exactly as it stands. So I'll split Escape. The byte loop becomes a PercentEncode helper that takes bytes as given, and Escape becomes a wrapper that converts to GB18030 first. A new net::EncodePathSegment calls PercentEncode with IsUnreserved. Once that exists, the local EscapePathSegment in the update agent is deleted.

I still need to check that IsUnreserved keeps exactly the same set the old routine kept, and that PercentEncode writes uppercase hex. Tests should cover plain names, a name with a space or "#", and non-ASCII bytes, which must come out per byte without GB18030 conversion. They should also check that EncodeQueryWords output stays the same.